The metafile player's drawing and region calls take bare true/false flags: whether a polyline or bezier starts at the current position, whether region rectangles are in logical or device units, whether text bytes are UTF-16, whether a shape is filled, stroked or both, and whether an arc starts with a move. Call sites like `shape(path, true, false)` or `selectClip(rects, true, Combine::Copy)` say nothing unless you open the declaration, and two adjacent booleans are easy to swap. These arguments should name their meaning at each call site, and drawing behaviour must not change.

Today `Player::shape` takes two booleans, `fill` and `stroke`. The outline-only primitives pass (false, true): `lineTo`, `polyline`, `polyPolyline`, `bezier`, the Arc and ArcTo cases of `arc`, `angleArc` and `strokePath`. Closed figures pass (true, true): `rectangle`, `roundRect`, `ellipse`, chord, pie, `polyPolygon` and `strokeAndFillPath`. `fillPath` passes (true, false), and `moveTo` inside a path passes (false, false) only to hand the point to the path being built. `arcPoints` has a `moveFirst` flag that decides whether the first point is a Move or a Line. `regionToDevice`, `fillRegion`, `frameRegion` and `selectClip` take `logical`, which picks between `transform()` and `device_.base`. `text` takes `utf16`, and `polyline`/`bezier` take `fromCurrent`. None of this is wrong, but at a call site the flags can't be read, and `shape`'s two adjacent booleans could be swapped without the compiler noticing.

I'll replace each flag with a small scoped enum named for the question it answers. `From` has FirstPoint and CurrentPosition. `Units` has Logical and Device. `Encoding` has CharacterSet and Utf16. `Paint` covers the four fill/stroke pairs as PathOnly, Outline, Fill and FillAndOutline. All four go next to the other public types in the header, because the record players outside this file build these calls. `arcPoints` is private, so its `Join { Move, Line }` can be a nested enum in the class. Scoped enums also stop an old `true` from converting silently: any caller I miss fails to compile instead of changing meaning.

I could have added named wrappers such as `strokeOnly(path)` or split `polyline` into two functions. But the existing bodies branch on the flag in only one or two places, so the cheapest change that keeps behaviour is to turn the enum back into the old local boolean at the top of `shape`, `polyline` and `bezier`, and to compare against the enum directly where the flag is used elsewhere. In `shape` that means `fill` is true for Fill or FillAndOutline and `stroke` is true for Outline or FillAndOutline. PathOnly maps to neither, which matches the old (false, false) that `moveTo` used. Everything below those lines stays as it is.

The defaults need care. `polyline` defaults `fromCurrent` to false, so the new default has to be `From::FirstPoint`. `bezier` had no default and gets none. `frameRegion` simply forwards its `units` to `fillRegion`. `selectObject` and `intersectClip`/`excludeClip` used `true` for logical, so they pass `Units::Logical`. Each mapping has to be checked one by one so that true maps to Logical, CurrentPosition, Utf16 and Move.

Other code has to follow. The WMF player calls `selectClip`, `fillRegion` and `text` with literal booleans. The EMF player calls `bezier`, `polyline` and `text`, and its own `text(const Record&, bool wide)` should take `Encoding` so the value can pass straight through. I'll also tidy that file's own boolean helpers, `Record::points`' `small` and `patternBrush`'s `mono`, in the same style. There are probably more callers of these Player methods elsewhere. Whatever the compiler flags after the signature change tells me where they are.

Tests should show that output is unchanged. PolylineTo and PolyBezierTo should still start from and update the current position. A plain Polyline should not. ExtTextOutW text should decode as UTF-16 while the WMF text records use the font charset. WMF region fills and clip selection should still go through the logical transform. fillPath should fill without stroking and strokePath should stroke without filling. Round rectangles should still come out as one closed path joined by lines, not broken into separate subpaths.